The simulator's per-device config has no way to set what a device reports for its 0xF4 properties: total and free storage, filter, task and route capacity, offline logging. Tests of host code that reads these cannot try other values or a device that answers 0. The device config in YAML needs a way to set any property id to a 32-bit value, and bad entries must be rejected with a clear error.

Right now parse_config reads per-device scalars such as storage, reboot_delay_ms and loader_delay_ms, then the ports. Property ids are answered out of Device::statistic's fixed switch. I plan to add a properties map to DeviceConfig and have statistic check it before the switch. The parser then needs a "properties" key that maps ids to values. A mapping node suits this better than a list of pairs, because it reads naturally as {66: 64, 70: 0}. Keys and values come through Doc::scalar and to_number like the other numeric fields, but num() doesn't fit here since it handles a named key and not arbitrary pairs.

Edge cases: a non-mapping node, a non-numeric key or value, an id outside 1 to 0xFFFF, and a value that is negative or above 0xFFFFFFFF. Each of these fails with a message that states the allowed form. I stop at the first bad entry so the same error isn't repeated. A configured 0 has to be stored, not skipped, because it means "not reported". Tests should check that a good map round-trips, that each bound is rejected, that a non-mapping node is rejected, and that an unconfigured id still falls back to its default.